The 3D drawing tests carry their own fixture scaffolding. They pin the software renderer, choose between a recording device and a real EGL/OpenGL context, initialise the graphics layer at a given size, reset everything on teardown, and hold their own platform and device log. Other drawing test suites probably need the same setup, so it is duplicated and can drift apart. The 3D tests should use the shared drawing-test fixture and keep only what is specific to 3D: registering the 3D functions, the square helper and the pixel reader. Every existing test should behave exactly as it does now.

The D3D fixture derives directly from ::testing::Test. In SetUpTestSuite it calls PinSoftwareRenderer and registers the 3D functions once through a static bool. It has a Start(recording, width, height) method, with width and height defaulting to 64. Start installs either a TRecordingFactory bound to the log or CreateEglRenderFactory into the test platform's services, then installs those services and asserts GR_D3D_Init succeeds. In the non-recording case it also asserts that GR_Read_Whole returns something, and finally it clears log.draws. TearDown calls ResetGraphicsState and uninstalls the services. The fixture also owns a TTestPlatform and an RDeviceLog as members.

None of this is specific to 3D except the registration. It is boilerplate that a shared DrawTest fixture in Draw_Test_Support.h is meant to hold. Deriving D3D from DrawTest lets me delete Start, TearDown and the two members, and leaves the 3D-only pieces in place: the registration, Square and the pixel reader. Because of that, the includes for Platform_Gl.h, Pinned_Renderer.h, Recording_Device.h and Test_Platform.h are no longer used here and can go, with the support header taking their place.

SetUpTestSuite is static, so it does not override anything. If I redefine it in D3D it hides the base version, and gtest calls the derived one. So D3D::SetUpTestSuite has to call DrawTest::SetUpTestSuite explicitly before it registers the 3D functions. Otherwise the software renderer would not get pinned. The static registration guard stays as it is.

I will call Start with explicit width and height at every call site rather than relying on a default. I cannot tell from here whether the shared Start has default arguments, or what they are. If it defaulted to some other size, a silent change would break the pixel checks. Those checks depend on a 64 by 64 surface matched to d3d_set_projection_ortho {0, 0, 64, 64, 0} and GR_Set_Camera(0, 0, 64, 64, 0). Passing 64, 64 everywhere keeps each test's surface exactly as it is now, whatever the base signature looks like. I do need to confirm that DrawTest::Start takes (bool, int32_t, int32_t). I also need to confirm it does the same things the old Start did: the init assert, the EGL context check, clearing log.draws, and the matching teardown.

There are other behaviours to check in the shared fixture. The tests read log.draws and log.states, so DrawTest must expose a log member with those fields, accessible to a derived class. It probably also needs platform. The old Start cleared only log.draws, and ShapesSendTheirExactVertices clears log.states itself. If the shared Start clears states as well, that is harmless. If it leaves draws uncleared, the counts in TheBuilderCountsAndFlagsItsVertices would include init traffic, so that needs a look. Start runs ASSERT_ macros inside a void helper, and the tests continue after it returns. That is the same as before, as long as the base version is also void.

The tests themselves pin the behaviour down, since their bodies do not change apart from the Start arguments. The recording tests check exact draw and vertex counts and flags. The EGL tests check pixel colours for depth, culling, projections, lights, fog and models. If all of them pass unchanged on top of the shared fixture, the refactor has kept behaviour, so I need no new test in this file.